The plan composer has three rough edges. Its window title never changes when a plan is opened, so users cannot tell from the title bar which plan file they are working on. Choosing Main Menu from the composer can end the whole program instead of returning to the welcome menu. And the Open dialog's file filter is written out by hand here and in several other places, so the plan-type text can drift between dialogs. The composer should name the open plan in its title, return reliably to the welcome menu, and show the same plan-file filters as the rest of the program.

In frmMain::showOpenedPlan the code sets the window icon from the plan type and records the last plan through shell::writeLastPlan, but never touches the title. I want a title built from current.fullPath(), set right next to the icon, so every path that opens a plan updates it. The wording belongs with the other composer text, so I put the helper in ComposerTexts, not inline here.

mainMenu calls unload() before shell::frmParent::Display(). Once the composer closes there may be no top-level window left, and the application probably quits on last-window-closed before the welcome menu appears. Swapping the order, so Display() runs first and unload() follows, means a window always exists. I keep the ClosePlan() guard in front so a cancelled close still leaves the composer open, and I add a comment so nobody reorders it again. A similar concern runs through the welcome menu's wizard start, where the wizard is now told it came from the menu so cancelling returns there.

openPlanDialog picks between two hard-coded "(*.bpl)" and "(*.mpl)" filter strings on a local business flag. The same ternary appears in Plan::SaveUnnamed and the opening-request helper, and an extension-only version of it appears in the wizard's documentExtension. I move these into plan/PlanRules, with planFileFilter, planExtension and anyPlanFileFilter, and have every caller use them. That keeps one source of truth rather than patching each copy. Tests should check that a given plan type yields the matching filter and extension, and that Main Menu brings up the welcome menu without the program ending.